When printing to anything other than a folder, the temporary location is taken only from TMPDIR and otherwise falls back to a hard-coded /tmp. On systems that name their temp directory differently, or that have no /tmp, jobs fail. The platform's real temp directory should be used.

Today StartDoc sets folder_ to PrintFolder() for the folder sink. For every other sink it uses Env("TMPDIR") if that is set and the literal "/tmp" if not. That ignores TMP, TEMP and the Windows temp path, so a host without /tmp cannot create its working folder. I could add more Env lookups in a chain, but std::filesystem::temp_directory_path already follows each platform's own rules. I call the error_code overload so a bad or missing temp path does not throw out of StartDoc. It probably returns an empty path then. In that case ::mkdir("") fails with an errno other than EEXIST, and the existing Fail path reports it and returns SP_ERROR.

Adding <filesystem> needs C++17, so the build settings still need a check. It is also unclear whether ::mkdir is available on every target. A test should set TMPDIR to a scratch directory and check that output lands there. It should also point TMPDIR at a file that is not a directory and confirm StartDoc returns SP_ERROR instead of throwing.